Today the player can only pull each second from the decoder component already decoded, so the engine has to queue whole decoded pictures. That costs a lot of memory per second of video. Some components can also hand out a second's frames exactly as the file stores them, in JPEG or raw form. When the loaded component offers this, the player should use it: the view then decodes only the frames it shows, at the size it shows them. Older components must keep playing as before.

CTvqDecoder currently resolves the three required entry points plus an optional TvqSeek, holds them in member pointers, and serialises calls to TvqDecoder and TvqSeek through decodeMutex_. The engine reaches the component only through this class, so a stored-frames path needs a way in here too. I plan to treat TvqReadStored the same way as seek_. I resolve it with ResolveOptional so that older components still load, and keep it null when it is missing. ReadStored returns 0 without calling the component when the wrapper is not usable or the entry is absent, which matches what Decode does. HasStoredFrames returns 1 only when the wrapper is usable and the pointer is set, so the engine can decide at Open whether to take this path. Its choice also depends on a 24-bit picture format and on TVQ_DECODED_FRAMES not being set to 1.

ReadStored has to take decodeMutex_ as well. The stored frame bytes stay valid only until the next TvqDecoder, TvqReadStored, TvqSeek or TvqClose call on the same handle, so these calls must not overlap. The engine is responsible for copying or consuming the frames before its next call. That belongs to the engine, not this wrapper. I will update the header and member comments to mention the new entry.

Tests should pin down that:
- a component without the entry loads and reports HasStoredFrames 0;
- ReadStored then returns 0 without touching the request;
- with the entry present, HasStoredFrames is 1 only after a successful open.